Once a position has closed more sets than the closed-set history holds, realised profit, the fee total and the day's realised sum count only the sets still kept, so the oldest ones drop out of the totals. Every closed set should count in those totals, including after a reload from storage.

Today LoadSets copies only the newest kMaxClosedSets of the stored closed sets into the book and sets closed_count to the stored count. Elsewhere, the realised profit in ValuePositions, the fee total in RestoreBook and the day sum in ResetBook all loop over the kept sets only. A position that closed more sets than the array holds therefore loses the profit and fees of the sets that were shifted out. The book now carries running closed_profit_sum and closed_fee_sum next to a ring indexed by closed_count % kMaxClosedSets. AddClosedSet fills the ring slot, bumps the count and adds to both sums. I rebuild the book on load by zeroing the count and sums and replaying every stored set through AddClosedSet, rather than copying a slice by hand. Copying a slice would leave the sums empty. It would also risk putting the sets at ring positions that don't match the count.

Replaying also derives closed_count from the stored list instead of trusting stored.closed_count. Probably the stored list holds every closed set, but that needs a check. If the store itself keeps only the newest sets, the sums would still be short. A test should load more than kMaxClosedSets closed sets and check three things: closed_count, both sums over all the sets, and that the newest set sits at (count-1) % kMaxClosedSets.